A GO/NG result table name that begins with "sqlite_", in any letter case, is accepted when the run starts. The database refuses such names only when the results are written at the end of the run, so a whole run's results are lost. The name should be refused up front with a clear reason, translated like the program's other refusal texts.

CheckResultTableName already refuses names that are empty, too long, hold separators or disallowed characters, or name a working file of the database. The table inside the file takes the file's name, and the database keeps names beginning with "sqlite_" for itself. That makes names like "sqlite_x" or "SQLITE_master" fail only when the results are written. I'll add one more refusal that compares the first seven characters with SameText, so any case is caught. "sqlite" alone and "GoNG_sqlite_1" stay allowed. This file holds the program's own text numbers, so the new reason takes the next number, 141, and kLastOwnText moves up to it. That way the language file can supply a translation.

Tests should check the three case variants with the "begins with 'sqlite_'" text and the two names that are still accepted. They should also check that a run or save with "sqlite_x" does not start, and that the German translation is used.